The ReadableNumber test checks only the number formatters: four significant digits, whole numbers from a thousand up, no exponent, and exact text for scripts. It sits in the CLI writers tests, next to checks of command-line output. It should live with the other formats tests, so each test file covers the layer it is named for.

This CLI test file holds a test, FourSignificantDigitsWholeFromAThousandNeverAnExponent, that calls formats::readableNumber and formats::exactNumber on fixed values. It is the file's only reason to include the exact_number header. Nothing in it runs the command line, unlike the kVesta-based tests that follow it. The formats tests already sit in their own file, inside the velmora::formats namespace, next to StrictNumber. I will move the test there and keep the rows exactly as they are. Inside that namespace the formats:: qualifier can be dropped. I will add a short comment: readable text is for people, and exact text is the shortest that reads back exactly.

Once the test leaves this file, the exact_number include here is unused, so I drop it. I keep readable_number.h, since other tests here probably still use it; that needs a look. The new home needs both formats headers plus limits for the infinity row. The test should still pin down the edge cases: 999.96 rounds to "1000", -0.0 prints as "0", 1e20 prints in full, infinity prints as "-", and 0.1 + 0.2 prints as "0.30000000000000004".